The color-channel helpers GetRValue, GetGValue and GetBValue are each squeezed onto one line. Nearby code has been reformatted so that short functions get a body spread over several lines and long lines are wrapped. These helpers should follow the same project-wide layout, so the codebase reads consistently and automated format checks stay clean.

Right now GetRValue, GetGValue and GetBValue in this header are one-line constexpr functions. Each one masks a byte out of a COLORREF: the low byte, then the byte at shift 8, then the byte at shift 16. RGB just above them already puts its body on separate lines. The project's formatting rules appear to have changed so that short functions are no longer collapsed onto one line. The same reflow is going on in other files, for example RopIndex, System() and the TCanvas one-liners, along with wrapping of long argument lists. So these three helpers are out of step.

I'll expand each helper into the braced, multi-line form and leave the expressions exactly as they are. No behaviour changes: the masks, the shifts and the casts to BYTE all stay identical, and so do CLR_INVALID and the pen-style section after them. No new test is needed. The existing build and tests just have to keep passing, and a formatter check should then report this header as clean.